The main window's palette has no place to type a name prefix for newly placed inputs, so new inputs can't be given a chosen naming scheme. A text field for this prefix should sit in the palette, in a group the user can expand. It has to behave like any focused entry: typed keys, including ones bound to shortcuts such as zoom or delete, must reach the field rather than fire actions. Icon problems found while the window is built should still be reported without stopping startup.

Today the shortcut-versus-entry test builds its own tool item group, wraps a fresh Gtk::Entry in a Gtk::ToolItem and adds it to window->m_Palette. That only shows that some entry in the palette receives keys. Once the palette gets a real prefix entry, built when buildPanes calls init_palette(), the test should use that widget, since it is the one users type into. So I reach it through window->m_pInputPrefixEntry and assert it is non-null. I walk two parents up to the owning Gtk::ToolItemGroup, check that the dynamic_cast succeeds, and call set_collapsed(false) so the entry is visible and can take focus. The test no longer creates a ToolItem, so the gtkmm/toolitem.h include can go.

Building the palette during construction probably changes what the error-reporting test sees. Icon loading for palette items may add to the construction errors, and the captured answer is the text of the first error dialog. I think a loose search for "Beim Erzeugen des Hauptfensters" anywhere in that text says too little. I'd rather require the text to start with "<big>Beim E", the markup heading of the first dialog, and print the text when it fails. The checks for the missing 64x64, 14x14 and 192x192 icons stay as they are.

The key test should still confirm that typed text lands in the entry and that the ZoomIn and Delete counters stay unchanged while it has focus. The parent walk assumes the entry sits inside a tool item inside the group. If init_palette nests it differently, the cast fails loudly instead of passing by accident.